Several call sites throw away a returned result without comment. Examples are the route builder's cache read and stream close, and resource unloads, render calls and frame ticks. A reader cannot tell whether a drop is deliberate or a bug. Every deliberate drop should be explicit and carry a short reason, so that the compiler can flag any new silent drop.

Today KpRouteBuilder::build calls readCache and ignores the QLResultEnum it returns, then goes straight on to computeRoutes. Inside readCache, stream.Close() is called and its result is dropped before the check on whether the whole stream was read. Both drops are correct. A missing or bad cache only means computeRoutes fills in what the cache lacks, and a close after a read-only pass has nothing useful to report. Nothing in the code says so, though. Once results are marked must-use, each of these would probably raise a warning.

I want one shared way to discard a result on purpose and to state why, used everywhere that has this pattern. That covers resources, render caches, dialogs, threads, fuzzers and benches. A bare void cast would also silence the warning, but it records no intent, and it is easy to add without thinking. Behaviour stays exactly the same, so there is nothing new for a test to check. The build should simply come out free of unused-result warnings.